When a function's body is never closed, the parser swallows everything after the open brace into that body. Examples are a half-typed function or one side of a merge conflict left in the file. Every function and class that follows is then lost from the listing. The parser should notice where the unclosed body must have ended, report the unclosed body, and go on reading the rest of the file so that the later functions and members are still listed.

Today the body of a function is read until its braces balance. If the closing brace is missing, the reader runs on through later definitions, and it sees them only as statements. The fix is a test that runs at each token starting a line inside the body. It asks whether that line opens something no body can hold. For that it needs the indentation of the function's head, so the declaration parser should expose it through head_indentation. It also needs the indentation of the body's first line, the brace depth, and, for Java, whether the body may hold a local or anonymous type. I group these into an open_body record that the test updates as it goes.

Indentation is the signal I trust. The brace count alone cannot tell the difference, because the braces never balance. The test fires when a line is no deeper than the head, or than the members of the enclosing class. That means keeping the indentation of each class level's first member, and reset_begin_end has to clear it at the start of a file. What counts is the head of a function definition, including a C++ macro call followed by a brace. In C++ it also covers a namespace, a template, an access label or extern "C". In Java it covers a member with an access word, "static", an annotation, or a type.

One case is looser: when the body's first line sits deeper than the head. There I check depth against that first line instead, but I leave out access labels, annotations and types, because a local class may hold them. A Java access word or "static" ends the body at any depth, unless a local type could own it. A "}" indented less than the head closes the outer class. Tests should cover an unclosed C body at the start of a file, one in the middle of a Pro*C file, and Java bodies with anonymous classes, where nothing should be cut wrongly.